When a statement fails today, the user sees the driver's bare SQLite message. That happens when another program holds the register's lock, when the disk is full, or when the register file has been moved, removed or made read-only. The wait cursor shown while waiting for a lock is not reliably cleared either. Statement failures should say plainly what happened and whether anything was saved or read. The wait indication should end once each statement has run.

In Statement::run, prepare and exec failures are thrown as DatabaseError built from Connection::messageOf, which is only the driver text. Statement::open does the same when fetching rows hits an error. The connection now has failure(), which maps SQLITE_BUSY, SQLITE_FULL, a moved or vanished file and read-only access to readable sentences and keeps the driver text in parentheses. It also has endWait(), which ends a lock wait that its busy handler started. Nothing calls these from the statement side yet, so the cursor could stay as waiting and the messages stay cryptic.

I'll route every prepare, exec and fetch failure through m_connection.failure and call Connection::endWait after prepare, after exec, and after the fetch loop in open. Each call sits before the error check, so the cursor clears on failure too. failure needs to know whether the statement reads or writes, so the outcome says "nothing was saved" or "could not be read". I'll guess that from whether the trimmed SQL starts with "select", case-insensitively; a statement starting with WITH counts as a write, which is acceptable wording. The missing-parameter error stays plain. A test should force SQLITE_BUSY with a second connection holding a write lock, check the message wording for a write, and check that the indicator is told false afterwards.